When a short token comes after more than one white space byte, the reader takes the out-of-line path. That path copies the token and moves the input position, but it never records where the value started. The inline common case does record it. So anything that later reads the value's start position sees a stale offset from an earlier token, but only when the token followed extra white space. Both paths should leave the same state behind for the same token. The sixteen-byte copy logic, now written out twice, should live in one place.

The inline read_token handles the common case. It skips at most one white space byte, looked up through white_space.of, then asks short_token whether a token of 1 to 15 bytes followed by white space starts there. If so, it sets state.value_pos, copies sixteen bytes into token, terminates the token at n and advances state.in_pos. The out-of-line fallback has its own copy of this step, run at state.in_pos once the first byte is found, which is probably past the white space. That copy terminates the token and advances in_pos, but it never touches value_pos. That is the bug: the same token gets a correct start offset or a stale one depending on how much white space came before it.

I could just add the missing assignment to the fallback. But the two copies already drifted apart once, and they sit far apart in the file. I'd rather move the whole step into one small helper that takes the token buffer and an offset into in_buf, and returns n, or 0 with no state changed. Both callers keep their own guards, width >= 15 and at least 16 bytes held from the current position, so the helper is only ever reached where the sixteen-byte read and write are allowed. I mark it always_inline so the hot path does not pay for a call it didn't pay for before. The long comment about copying sixteen bytes and the zero after the held bytes moves onto the helper, and the caller keeps a one-line note.

One edge case needs care. In the inline path the helper gets pos plus the skip, not pos, while the 16-byte guard is still checked against pos. That matches what the code does today, which relies on the trailing zero never ending a token, so I keep that condition exactly as it is. When the helper returns 0, nothing may change, so the fallback sees in_pos and value_pos untouched and can go on to its longer handling.

A test should read a short token preceded by two or more white space bytes, with enough input after it to take the fast copy, and check that the recorded value position equals the token's offset. It should run the same check with a single leading space, and a case where width is below 15 should still take the slow path.